Closing a book while it is paused in a long wait, a transition effect or a shake leaves the player stuck until the full pause runs out, because clock sleeps cannot be cut short. Closing should end a pause in progress right away, and should skip any later pauses (a virtual clock should not record or advance them) until the clock is explicitly allowed to run again. Callers also need to know whether a sleep ran its full length.

Right now SteadyClock::SleepMs just calls std::this_thread::sleep_for when ms is positive. VirtualClock::SleepMs records the sleep and runs its hook, and neither one returns anything. Nothing can wake a sleeping worker. I'll put the interrupt state on the base Clock: an atomic flag, a mutex and a condition variable. Interrupt sets the flag under the mutex and notifies all waiters. Resume clears it. WaitUnlessInterrupted does a wait_for on the predicate. SleepMs then returns bool, true only when the pause ran. I'm not polling in short slices because the condition variable wakes the sleeper immediately. Keeping the logic in the base means both clocks share it.

Edge cases. A zero or negative sleep still reports the interrupt state, so a loop that checks the return value stops. The virtual clock has to bail out before it takes its own mutex, and before it records the sleep or advances time, so tests can see nothing happened. Changing the return type means every caller needs to be checked. In particular, the stage's shake and effect pauses should stop looping once the clock reports an interrupt. The chrono and thread includes move out of this file, probably into the header and tests. A test should interrupt a long steady sleep from another thread and expect false well before it ends. It should also check that later sleeps stay false until Resume, and that an interrupted virtual sleep leaves NowMs at 0 and Sleeps empty.